Stopping the socket stream is slow when the connections are idle. The loop blocked in the event wait does not notice the stop until that wait ends on its own. Stop should end the loop at once, and a later restart should still run normally.

Today the stream's loop sits in `epoll_wait` inside `wait_for_events`. It retries on EINTR only while `_exit_sign` is unset. `pub_thread_t::stop` probably just raises that flag and joins, so with no socket activity the caller waits until the wait times out. Shortening the timeout would trade stop latency for idle wakeups, and interrupting the thread with a signal is fragile. So I give the epoll set its own wake source: a nonblocking, close-on-exec eventfd registered for EPOLLIN in the constructor. `stop` writes to it before calling the base `stop`. EAGAIN is tolerated because the counter being full still means the wait will wake.

`wait_for_events` must skip the wake fd so it is never treated as a socket. If the counter is never read, a stop leaves it readable and the next run would exit immediately. So `start` drains it first. If `eventfd` fails, `_wake` stays -1 and everything falls back to the old behaviour. The destructor closes it before `_epoll`. A test should check that stopping an idle stream returns promptly, and that a stop followed by a restart keeps the loop running.